Two test sources each carry their own identical copies of the helpers that find the open modal message box and act on it once it appears. These copies can drift apart. Tests should share one definition, so that a fix or change to how boxes are detected applies everywhere.

The unit test for message boxes defines OpenBox, which scans QApplication::topLevelWidgets() for a CMessageDlg that IsInModalLoop(). It also defines WhenBoxOpens, which starts a 5 ms QTimer, polls OpenBox, and, once a box is found, stops and deletes the timer and then calls the action. The app-test header has the same pair as inline functions in namespace apptest. The two copies match apart from comments and the inline keyword. If one copy gets a fix, such as a timeout for a box that never opens, the other is likely to be missed.

I'll move both functions into a shared support header, support/messagebox.h, in namespace testsupport. Each file then pulls them in with using-declarations. That way the existing call sites compile unchanged, and OpenWindowsText and the other apptest helpers stay untouched. The shared header has to include the dialog type and QTimer itself, because callers should not depend on what they happen to include already. The existing tests that drive boxes through WhenBoxOpens should pass without any change.